Death tests in the solver check exit codes as bare numbers: 252, 253, 255, 256 - 3, -3 & 0xFF, 1, even 0. That hides which failure class is meant. Worse, the buried-cell momentum test matches no message. It should name the failure class it expects and check the error text, so a wrong exit path cannot pass unnoticed.

Right now the momentum-sources death test for buried cells, with a non-velocity equation (EQ_KINEN, movebedmode 2), expects ExitedWithCode(252) and an empty regex. An empty pattern matches anything. So if the process ends with code 252 for some other reason, the test still passes. It never checks that the "equation is no velocity" error is the one that fired. The literal 252 also says nothing about intent, and it breaks quietly if the mapping of internal errors to shell codes ever changes. I want to spell the code as shell_status(ExitStatus::internal) from common/exitstatus.h, which the other death tests are moving to as well. Other tests used the raw number in different forms, and one wall-law test even expected 0, so one named source of truth is clearly better than keeping literals.

I also want the message check to be tight: "equation 5 is no velocity". That fixes the equation number the error reports for EQ_KINEN, so the test proves both the failure class and the exact diagnosis. I still need to confirm that shell_status(ExitStatus::internal) really gives the same code the internal-error path produces, and that the message reaches stderr where EXPECT_EXIT can match it.